The production windows still own their dialogue hosting by hand. Each one has its own activate-once-shown timer and its own PanelHost plumbing, while the diagnostics and tool windows are moving onto the shared dialogue-window host. The production windows should sit on that same host so the logic is kept in one place and the windows behave alike.

Today ProductionWindow is a non-template class derived from ToolWindowBase and PanelHost, with some of its members defined in this file. showEvent remembers whether the window was already loaded. If the window loads during the show, it queues a zero-delay QTimer that calls Form_Activate when the window is loaded and still the active form. That covers the main window making it the active child before it had loaded. StartParameterRead, ReadWriteLoaded and WriteCurrentParameters just forward to the free helpers through ctx_, and CountResend increments the main frame's test number through ctx_. The same deferred-activation timer is copied into the diagnostics window base and into formDiagTst, and those are switching to ActivateOnceShown from the dialogue window.

I am turning ProductionWindow into a template over DialogueWindow<Dialogue, View>. The constructor builds the dialogue with PanelLinks so the window is already a PanelHost when the dialogue is made. Form_Load calls ActivateOnceShown, and the PanelHost overrides become inline in the header. That leaves nothing out-of-line here, so the showEvent body, the forwarders and the QTimer include go. The free helpers, ShowDiagnosticsTexts and PanelKeyCode stay.

Hooking Form_Load instead of showEvent changes the trigger: activation is now tied to the load, not to the first show. The shared helper still needs a look to confirm it keeps the loaded-and-active check. Every production window subclass has to be switched to the template arguments. A test should pin down that a window made active before loading activates exactly once when it appears, and that a resend still increments the test number.